The preferences dialog tests and the About box test only check behaviour and pixel comparisons. They leave nothing a person can open afterwards to see how each dialog actually looked on screen. When a layout or picture regression slips past the assertions, or when someone simply wants to review the dialogs' appearance, there is no record to inspect. I would like each preferences page, and the About box in both its normal and alternate forms, saved as an image file in a folder next to the test program, so the rendered dialogs can be reviewed by eye after a test run.

Today the test file has `Pixels`, `Resource` and `Screenshot` inside an anonymous namespace that sits after the `PrefsDialogs` tests for missing templates. Only the About box test uses them. It captures the window with `Screenshot` and compares it against bitmap resources through `Differing`. The test that walks through every preferences page, `EachPageOpensWithTheStoredBoxesChecked`, checks page identity, centring, owner and checkbox state, but it never captures the window. No test writes any image to disk.

So the need is twofold. The page-walking test has to capture the dialog, and something has to write a capture out as a file. Since `Screenshot` already produces a top-row-first 0x00RRGGBB buffer, the simplest writer emits a 32-bit BI_RGB bitmap with a negative height. That way the buffer can be written exactly as it is, with no row flipping or repacking. The header is a `BITMAPFILEHEADER` followed by a `BITMAPINFOHEADER`, with `bfOffBits` being their combined size. I'll call the writer `Keep`. It takes a shot and a name and puts the file in an "nx-screens" folder beside the test executable, found via `GetModuleFileNameA`. It calls `CreateDirectoryA` each time and ignores the result, because the folder already existing is fine. If the file can't be created, it quietly returns. The test is about dialogs, not the file system, so a failed write shouldn't fail it.

Because the earlier test now needs `Screenshot`, the `Pixels` struct and `Screenshot` have to move above `PrefsDialogs`. I could leave them in an anonymous namespace there, but moving them next to `RecordHelp` is enough. `Differing` can stay where it is, since only the About test uses it. `Resource` moves along with the others to keep the pixel helpers together.

In the page loop I capture only when `pattern == 0`. That way each page is saved once, as `prefs-<id>`, rather than once per checkbox pattern, which would overwrite the same file over and over. A dialog caught mid-step may not be fully painted yet. So before the capture I force a synchronous repaint with `RedrawWindow` using invalidate, erase, update-now and all-children. Otherwise the saved image could show stale or blank controls. The About test already takes `shot` and `alt`, so it just keeps both, as "about" and "about-alternate". I put those calls before the alternate comparisons, so the images exist even if the assertions fail. A failing run is exactly when you'd want to look.

One edge case is a zero-sized window, which would produce an empty buffer. `WriteFile` with zero bytes is harmless, so that's acceptable. The file also lands wherever the executable is. On a read-only location the write silently does nothing, and that's fine for a review aid.

For verification, the existing assertions still pin behaviour. The new part is observable as files. After a run, the nx-screens folder should hold one prefs image per page id plus the two About images, each a valid bitmap of the window's size. I don't plan a separate assertion on the files, since they're meant for human review rather than automated comparison.